The connection works out which database product it is talking to by digging the raw ODBC handle out of the Qt driver on its own, apart from how the connection exposes that handle elsewhere. It should use the connection's one shared way of getting the handle, so the detected DBMS name and SQL dialect cannot drift from the handle the rest of the code uses.

Today dbmsNameOf takes the QSqlDatabase, asks driver()->handle() for a QVariant, checks only that it is valid, and casts its constData() straight to an SQLHDBC. That is a second, unchecked copy of logic TJdcConnection already has in OdbcHandle(), which other code probably relies on too. If the two ever disagree, the DBMS name, and so m_dialect from DialectOfDbms, would come from a different handle than the queries use. I would rather have one place that knows how to get the handle out of the driver.

So dbmsNameOf should take an SQLHDBC directly, and OpenDatabase should pass static_cast<SQLHDBC>(OdbcHandle()) once db.open() has succeeded. A null handle still has to return an empty name, as an invalid QVariant does now. DialectOfDbms then sees an empty string, and I should check what it does with that. A test should confirm that an open connection reports a non-empty name and that a null handle yields an empty one.